Three of the per-modem fault parsers, modem_delay, repeat_next and lose_next, each repeat the same steps: read the EUI, read a number, choose an error message, and store the pair in a table of the fault set. The only differences are the table, how the number is read and the message text. Any later fix to how a modem fault is checked has to be made three times, and the copies can easily drift apart. I want the shared part kept in one place so that each parser only states what is particular to it. Accepted input, stored values and error messages must stay exactly as they are.

Right now each of the three parsers calls modem_word, which parses a.arg(1) as an EUI. On failure it fills an out-parameter reason with "an EUI of 16 hexadecimal digits is needed: " followed by the argument. Each parser then computes its own optional int. It sets its own message only when reason is still empty and the number is missing, and it inserts into its QHash only when reason is still empty. repeat_next treats an empty second argument as 0 instead of calling count_word. The net rule is that an EUI error wins over a number error, and nothing is inserted on any error.

I'll replace modem_word with one helper. It takes the args, a reference to the target QHash<quint64, int>, the already-computed optional number and the message to use when the number is missing. It checks the EUI first and returns the EUI message. It then returns the number message, and otherwise inserts and returns an empty QString. That keeps the same precedence and the same no-insert-on-error behaviour. Passing the number in already evaluated keeps repeat_next's empty-means-zero rule at the call site rather than adding a flag to the helper. count_word is evaluated even when the EUI is bad, but that was already the case, and it only parses text. I pass the message as a const char* and wrap it with QLatin1String. The messages are plain ASCII, so the text is unchanged. The caller passes a reference into a.faults, which works because that member was already writable through a const Fault_args.

Tests should pin down four things for each fault: a bad EUI gives the EUI message and leaves the table empty; a good EUI with a bad number gives that fault's own message; a good pair lands in the right table; and repeat_next with no second argument stores 0.